The solver's hot sweep depends on forced inlining: the rule steps, the rotation helper, the sweep context's relate, the per-cell visit and the touched-cell walk, and the lambdas handed to them, so that each rule is expanded with its four rotations' offsets as if written out. Today that inlining is requested with GCC/Clang-only spellings, some as `[[gnu::always_inline]]` and some as `__attribute__((always_inline))` on lambdas. Other compilers may reject these or quietly ignore them and lose the inlining. I want one portable way to ask for forced inlining, used throughout the solver, with no change in what the solver computes.

Right now every hot function in this header (relate on BasicSweepContext, visitRecords, walkTouchedCells) and in the related solver headers carries `[[gnu::always_inline]]`, in front of `inline` everywhere except relate, which has no `inline`. The lambdas in the sweep, the removal judge and the candidate judge carry `__attribute__((always_inline))` after their parameter list. Both forms are compiler-specific. A compiler without GNU extensions probably fails to parse the `__attribute__` form, and it may skip the `gnu::` attribute with at most a warning. Skipping it quietly undoes the inlining that the comments in rule_steps and rotations count on.

I'll put one macro, VARNEL_FORCED_INLINE, in a small header, solver/forced_inline.h, and use it in every place that asks for forced inlining. I prefer that to scattering `#if` blocks through each file, and to just dropping the attributes and trusting the optimiser, which is the very thing the code avoids. The macro must work in two positions: in front of a function declaration that keeps its own `inline` keyword, and after a lambda's parameter list. So it should expand to an attribute alone and never include `inline` itself. On GCC and Clang it can keep today's meaning. What the other branches should expand to, and whether they are accepted in the lambda position, still needs checking against each compiler I build with. Every file that uses the macro includes the header directly rather than relying on another include. I also update the comment in rotations.h that names always_inline.

Nothing the solver computes should change. The existing solver tests must still pass unchanged. Beyond that, what matters is that the build succeeds on each supported compiler, and that the sweep's speed does not drop, since a drop would show the inlining was lost.